Applying a device configuration is split today: the window copies its controls into a device record itself, and the core only receives that record. This makes the core's side of Apply hard to drive and test without the GUI. The core should take the port and the operator's entered settings, and apply them itself. It should report refusals the same way it does now. When a device fails to configure, the values that were entered should be kept so the next attempt can use them.

Today TCore::ApplyConfiguration takes a TDeviceInfo by reference. TGUIF::DeviceDetailsUI fills it in the tdCODE direction: it reads the fluid, logs "Selected G(fluid)ID:" for a pump, computes the molar mass, and reads the flow-unit fields. So a test has to build a record with Device(port) and then pass that record in. I am moving the tdCODE half into the core. There, ConfigureDevice(port, settings) takes a plain settings struct. It writes the settings into the row in the table, logs the pump fluid, and refuses a disallowed syringe volume with a message while still applying the rest. ApplyConfiguration then takes only a port and works from the record in the table. DeviceDetailsUI keeps just the display direction. I'm not keeping the reference parameter, because a local copy drifts away from the row in the table. Mutation also moves behind MutableDevicesLocal, so DevicesLocal can be read-only.

For this test, an unknown port should fail both calls. Each call shows "Saving device configuration failed", so that message appears twice. ConfiguredCount should stay at 0 and no LEDs should be lit. The other tests should pin down that a silent pump keeps its name and gets its max flow from the syringe size, and that the fluid is logged once.